When the server reports that a newer client version exists, the tray client always shows the "outdated" warning, quits and leaves the update to the updater at exit. For a package install, where the program folder is not the user's, the updater cannot write there, so the user loses the client and gets nothing in return. In that case the client should keep working. It should say once per offered version, in the user's language, that the update comes through the system's package manager, and it should keep a line about the update in the tray menu.

Today, when the connect worker finishes with outdated set, the app calls ShowOutdatedClient without checking anything else. That shows the warning box with OutdatedText, sets runUpdaterAtExit and quits. This is only right when the updater can replace the program files. If the folder belongs to a package, the updater probably fails, and the user is left with no client at all. So the behaviour has to depend on whether the program folder is writable. On top of that, a package user must not be nagged on every connect, so I need to remember the last announced version.

I'll keep the decision in the presenter as a pure static function, DecideOutdated(writable, offered, lastNotified). It returns one of three actions. A writable folder means quit for the updater, whatever was announced before. An unwritable folder means notify if the offered version differs from the last one announced, and already-notified if it is the same. Because this is a plain comparison of strings, a newer offered version gets announced again. The app reads the last announced version from the profile under a section and value I name with constants, and it returns a bool from ShowOutdatedClient so that OnConnectDone can go on to OnConnected when the client keeps running.

The notice texts are the harder part. It is tempting to add ids to the strings files, but those files have a fixed set of 44 ids, and operators' own files must keep loading. So the presenter carries a small built-in table of UTF-8 texts keyed by language suffix: English and Russian. A "%s" placeholder in each text is filled with FormatStrings. The suffix is matched case-insensitively, and any language with no entry falls back to English. The presenter therefore needs to know the language; the app sets it right after installing the translations.

The menu model gets an updateLine. It is filled whenever TrayState carries a packageUpdateVersion, and unlike balanceLine it does not depend on the connection, because the client runs either way. The menu view will need to display this line; I'll look at where balanceLine is rendered.

The tests should pin down the decision table. A writable folder quits even when that version was already announced. A package install notifies the first time, stays quiet for the same version, and notifies again for a newer one. They should also check the texts: "eng", an upper-case "RUS", and an unknown suffix such as "deu" falling back to English, with the notice body equal to the menu line. Finally, the menu should have no update line by default and show it both when disconnected and when connected.